When the reader starts, the window opens empty and the last book's page only appears once the book has loaded and the page engine has laid it out and painted it. That takes a noticeable moment at every start. What is wanted is for the page that was on screen at the last exit to appear at once, as soon as the window shows. It should give way to the live page once that has painted the same lines. The old picture must never be shown when it would be wrong: not for another book, another position, another text style or another window size.

The page view today stacks its web views and raises the front one whenever it becomes current, in MakeFront and in ShowPreloaded. Nothing can sit above them, and nothing can hand over a picture of the page. I want the view to carry an optional picture layered over the views. It should take no mouse input so the live page underneath still works, and it should stay on top each time a view is raised. That means raising it again after the front widget is raised in both places. A plain QLabel with a pixmap is enough. Painting the image in PageView's own paintEvent would not do, because the child web views would cover it.

The hard case is size. A picture taken at one window size, shown stretched at another, would give lines in the wrong place. So FitPicture compares the view's size in device pixels against the image size. It shows the label only on an exact match, and runs on every resize, since the window may go full screen only after the picture is set. A count of how often a picture actually came to be shown gives tests something to check. The count goes up once per picture, not once per resize. The caller also needs DropPicture, a HoldsPicture or ShowsPicture query, and a way to run code after the live page paints. WhenPainted forwards to the front view and runs at once when there is none.

To take the picture I need Grab. It returns a null image while nothing is loaded at the front, or while the picture itself is showing, so a stale picture is never saved again. The main window then keys the saved picture by book, position, style and size. A test should restart with nothing changed and expect one picture shown, and expect none after changing style, window size or book.